The GUI test sources were written against a wider line limit than the project's formatter now enforces, so running the formatter rewraps a lot of long assertions and expressions. Those reflowed lines should be committed so later edits don't carry unrelated whitespace churn. Separately, the shopping-group wizard's conflict test detects the error toast through a signal spy and reads the message from the signal's first argument. Instead it should check the toast host's visible state and current text, starting from a cleared toast, so the test asserts what the user actually sees.

Most of this work is mechanical. Several test files have lines past the column limit the formatter now applies. Examples are the conditional in emailRows, the QCOMPARE calls on addByCustomerNumber and getStringValue, the long Json::array literals, and the m_service->send call that posts to the create endpoint. In each case the formatter breaks after an operator, a comma or an opening parenthesis, or before the conditional's colon, and aligns or indents the continuation. It also sometimes repacks a QStringList literal into different groupings. None of this changes behaviour. I only need to confirm that the string contents and the element order inside each QStringList stay exactly as they were, because those lists are compared verbatim against fqtest::visibleTexts.

The part that changes behaviour is in the conflict test. While the wizard sits on step 3, another desk creates a shopping group through the API that contains grp000000000040 and grp000000000036. Then the test presses primary. Right now a QSignalSpy on ui::ToastHost::toastShown is set up just before the press. The test waits up to 10000 ms on it and reads toasts.first().first().toString() as the message. That ties the test to the signal's signature and to the first emission it happens to catch. If the first emission is some other toast, or the argument layout changes, the assertion reads the wrong thing. It also asserts on what was emitted, not on what the host displays.

I'd rather ask the host directly. The test already calls m_window->toasts()->kind() to check for ToastKind::Error. The host also offers hideToast(), isShowing() and text(), so I'll stay with that API. Before pressing primary I call hideToast() so nothing from earlier in the test counts as showing. Then QTRY_VERIFY_WITH_TIMEOUT(isShowing(), 10000) waits for the error. After that, text() must contain the sentence saying the group "Pfadfinderbund Falkenstein Magdeburg" is already in a shopping group. The QVERIFY2 message also prints text() so a failure shows what was on screen. This way the state checked is the same state kind() reads afterwards.

There is one edge case. Because the toast is cleared first, a toast that was still visible from the earlier step transitions cannot satisfy the wait. Only a toast shown after the press can. Some toast might come up and get replaced before the error arrives. In that case polling the current text and kind is still correct, because the later assertions all describe the final displayed toast. That final toast is what the user reads. The QSignalSpy include may no longer be needed here, but other tests in the file probably still use it, so I'll leave it.

The rest of the test stays the same. The wizard remains on step 3 and is no longer submitting, completions stay 0, and the view is still the top page. Two groups are still selected, and grp000000000039 still has an empty shopping_group. The summary still shows "Einkaufsgemeinschaft BUNDjugend Saarbrücken". Those lines only get rewrapped.

For verification I'd run the formatter check over the test directory and expect it to be clean. The changed test must still catch the conflict. If I stop the second desk from posting its request, the wait should time out instead of passing on a leftover toast, which confirms that the hideToast() reset is doing its job.